Tests and the undo history find menu commands by their exact caption text, so renaming or rewording a menu item silently breaks tests and changes undo behaviour. Commands should be identified by a stable identity rather than by their visible caption.

Today the main-window test support has a FindAction that scans every QAction under a window and compares the caption with '&' stripped. Its Trigger asserts on that result. The multisample page test goes through page.menuAction(caption). UndoHistory keeps a hard-coded list of file-only captions and remembers the chosen gesture as caption text. Every one of these copies the menu strings, so any wording change drifts out of sync with no warning. The command wiring now tags each action it builds with its Command id, and a FindCommand looks the action up by that id.

So I am moving Trigger into the shared GUI test helpers. It takes a QObject root and a Command, because it is used on the main window and on pages alike. It still asserts that the action is present and enabled. The failure message reports the entry's caption so failures stay readable. The old caption-based helpers go away. Tests should pin down that triggering by id runs the same command. They should also check that a missing or disabled command fails loudly.